Every new curve window opens at the same spot as the previous one, so after a few energy/stopping runs the windows pile up exactly on top of each other. Only the newest caption can be read, and the older windows can't be told apart without dragging them aside. Each new curve window should sit a little below and to the right of the newest one still open, far enough that both captions show. A window that would reach past the screen edge should start again at the screen's top left. Separately, the folder where a curve image is saved should be remembered for the next image save.

Right now adoptCurveWindow wires up curveSaved to remember the curve folder, drops closed windows from curveWindows_, and files the new window in a slot. Nothing sets its position, so every window comes up wherever the window system puts a fresh top-level window, probably the same place each time. The way to fix this is to place the window before it is shown, relative to the last entry of openCurveWindows(). I deliberately offset from the newest window still open rather than from a running counter or the last one adopted. That way, when the newest window is closed, the next one takes its place instead of leaving a gap.

The step should be the title bar height plus the top layout margin, both taken from the window's own style, so the offset follows the platform rather than a fixed pixel count. The new position is checked against the available geometry of the last window's screen, falling back to the primary screen if it has none. If the new frame at that point doesn't fit entirely inside, it moves to the screen's top left. If no window is open, nothing is moved.

CurveWindow now emits imageSaved, so I connect it to rememberFolderOf with FileKind::Image, next to the curve one. The test should check several things. The step is equal in x and y and at least 16. The third window sits at twice the step. After closing the newest, the next one reuses its spot. After forty runs, every frame is still inside the screen and at least one window has wrapped to the top left.